When sounds are auditioned before the instrument is reachable, the chosen sound is recorded but its program change never arrives. If the instrument appears while the audition is still running and the audition is then committed, the instrument keeps playing whatever it had, while the editor believes the chosen sound is current. A committed audition must always end with the instrument on the committed sound. Separately, dumps the instrument sends of a sound slot should not be taken while an audition of sounds holds that slot.

In audition mode, PutCurSound sends the program change and ignores its result. It then writes only the current-program record under the image guard and leaves the edit buffer alone. CommitSoundAudition decides whether the slot's sound is owed from two things: whether it cannot send now (CanSendNow), and whether ChangesSoFar() differs from the count saved when the audition began. Neither covers a program change that failed because no instrument was there yet. If the connection comes up later and nothing else changed, `owe` comes out false and the instrument never receives the committed sound.

I'll have PutCurSound treat a negative return from SendProgramChange as not sent, and record that in AUDSTATE under the same image guard. Each pick overwrites the flag, so only the last chosen sound counts: an unsent pick followed by a sent one owes nothing. CommitSoundAudition then ORs the flag into `owe`. I could instead re-send unconditionally on commit, but the existing owed path already handles deferred delivery and mode ordering, so reusing it is simpler. AUDSTATE::clear() must reset the flag so a new audition starts clean. DiscardSoundAudition restores the saved sound, so it does not need the flag.

I also want a helper, AuditionHolds(soundMode), callable from any thread. Under the image guard it reports whether a sound or sound-pick audition is running for that sound mode. The code that receives the instrument's dumps probably needs to check it so a dump does not overwrite a held slot; that call site still needs a look.

A test should pick a sound while sending fails, let sending succeed, commit, and expect the sound to be owed. A second case picks unsent then sent, commits, and expects nothing owed on that account.